The audio test helpers have their own small class for starting a background program, and it duplicates the general test child-process class. Audio tests should use the one shared helper so there is only one implementation to maintain and behaviour stays consistent.

Right now the audio test support header declares a ChildProcess that spawns argv with posix_spawnp. It sends stdin, stdout and stderr to /dev/null, SIGKILLs and reaps the child in the destructor, and offers WaitFor(timeout), which polls waitpid with WNOHANG every 20 ms until a deadline. A separate general-purpose ChildProcess already exists that takes an environment override map and an output file. Two classes with the same name and similar jobs invite drift, and they could collide if a test includes both headers.

I'll remove the audio-specific class and its implementation. To let callers keep passing just argv, I'll give the general constructor defaults: an empty env map and "/dev/null" as the output file. The constructor needs to stay explicit. The intercom test then includes the shared header, and ffmpeg.WaitFor(20s) becomes WaitExit(20s).has_value(), since that call returns an optional. I still need to check other audio tests for uses of WaitFor.